The Modbus transport tests count the request frames that the simulated device or gateway received. On a busy machine the simulator's thread sometimes logs a request after the call that sent it has already given up. The count then comes up short and the test fails spuriously. The tests should stop being flaky without weakening what they check.

Right now takeFrameCount reads line.Frames().size() straight away and clears the log. The simulator records each request on its own thread. When the transport times out and returns, that thread may not have logged the last request yet, so an assertion on the count races it. A fixed sleep before reading would slow every test and still not be enough under heavy load. Instead I want the helper to take the number the caller expects and poll, every 5 ms, until at least that many frames are in or a 10 second deadline passes. Then it reads and clears the log as before.

The parameter defaults to 0, so callers that pass nothing get the same immediate read as now. Because the wait uses "at least", extra frames still show up as a mismatch and are not hidden. The same helper lives in the other fixtures (takeFrames on the gateway), so those fixtures and their call sites need the same treatment. I also need the chrono and thread headers here.